The test sources do not match the project's formatter settings, so running the formatter over them produces a pile of whitespace churn that has nothing to do with real edits. In the tween curve table test, some entries and one assertion are wrapped differently from what the formatter wants. I want this file, and the other test files with the same drift, brought into line with the formatter. Behaviour must not change, so that later diffs stay small and reviewable.

The curve table in curveTable() holds rows of a name, a curve callable and seven expected samples. Most rows already fit on one line. The elastic rows are wrapped inconsistently: "ElasticIn" and "ElasticInOut" put the name and lambda on one line and the samples on the next. "ElasticOut" is split the same way even though it fits on a single line. In MatchesSampleTable, the EXPECT_NEAR that compares row.curve(kSampleTimes[i]) with row.expected[i] at a tolerance of 6e-5 has its streamed message broken onto a second line, although the whole statement fits within the column limit.

The cause is plain formatter drift, not a logic problem. I am not hand-tuning the layout. I take exactly what the formatter emits. When the brace initializer overflows, it puts each element on its own line, so ElasticIn and ElasticInOut get the name, lambda and sample list on separate lines. ElasticOut and the assertion fit, so they are joined onto one line. Keeping the formatter's output, even where a person might break lines differently, is the point: the next formatter run must leave the file untouched.

The same pass covers other test files. It wraps over-long initializer entries and EXPECT_NEAR calls, realigns trailing comments in the CCB reader tests, drops a doubled blank line and fixes the spacing before a namespace-closing comment. Nothing semantic changes: every name, lambda argument such as the 0.3f elastic period, sample value and tolerance stays exactly as it is. The existing tests are the check. They should compile and pass unchanged, and running the formatter in check mode over these files afterwards should report no differences.